Several abort tests only check timings or summaries and never confirm that the stop really happened. The Cad2 RAM-loader upload test measures the time to "done" without first confirming that the run ended with "done". These tests should fail outright when the stop does not take effect.

The Cad2 upload test stops the run during the first packet. It checks the script of the row and that the stop came within 2500ms of "1429". It then expects recorder_.At(0, "done") minus stoppedAt to be under 1500ms, and the unit to remain in kLoader mode. Nothing checks that a "done" step was recorded at all, or that it was the last call. If the run ends some other way, or records a stray call after "done", the timing line reads whatever At returns for that lookup. That probably hides the real failure behind a confusing time comparison.

I am adding a hard ASSERT_EQ that recorder_.calls.back().step is "done", placed just before the timing expectation. If it fails, the test stops there with a clear message and never does the arithmetic. A soft EXPECT would not do, because the subtraction that follows would still run on a missing entry. The same concern applies elsewhere. The range-scan and ping-sites abort tests should confirm that request.stop is 1 after Abort, not just read the rows.